A few tests in the async-runtime test file are timing-sensitive and fail on slow or loaded machines. The Notify test for waking only current waiters can send its notification before the spawned waiters have started waiting, so they miss it. The AbortHandle tests abort after a fixed 20ms sleep, which on a slow runner can land before the task has reached its wait. They also give the task only 2s to finish. These tests should pass reliably whatever the machine speed, while still checking the same behaviour. The two abort tests cover the same behaviour and should not drift apart.

Today WakesOnlyCurrentWaiters spawns two waiters that call `co_await n.notified()` and then sleeps 50ms before checking that nobody woke. After that it calls `notify_waiters()` and expects both to wake. Nothing makes sure the waiters have actually registered before that second notification. If a runner is slow to schedule them, the notification is lost just like the first one, and the test fails for the wrong reason. The two AbortHandle tests, CancelsASleepingTask and CancelsATaskParkedOnANotification, have the same problem. They sleep 20ms and then call `handle.abort()`, on the assumption that the task is by then inside `sleep_for(10s)` or `notified()`, and they allow 2s for `finished()`.

For Notify, a longer sleep only moves the race. A flag set before the `co_await` would tell me the coroutine is close to waiting, but not that it is registered. So the gap between setting the flag and parking stays open. Notify can take a ticket that marks where a wait begins: `n.ticket()` first, then `co_await n.notified(ticket)`. With it, a `notify_waiters()` that comes after the ticket reaches the waiter even if it has not parked yet. The test takes the ticket, bumps a `waiting` counter, and then awaits with that ticket. The main thread waits with `eventually` until `waiting == 2` before sending the notification that should wake both. The 50ms sleep before the "lost" check stays. That check is about the first notification, sent before any ticket existed, so the ticket does not weaken it.

For the abort tests I also need a sign that the task is waiting before I abort. I set the flag inside the task, just before the wait. The abort is delivered on the task's strand, the same strand the task body runs on. So once the main thread sees the flag and calls abort, the abort can only run after the task has given up the strand at its `co_await`. That means it finds the task waiting. No ticket is needed there. The main thread polls for the flag with a generous 30s timeout and likewise gives `finished()` 30s. Generous limits cost nothing when things go fast and only matter on slow machines.

The two abort tests are the same shape with a different wait. I fold them into one test, CancelsATaskWhileItWaits, that loops over two cases ("sleeping" and "parked on a notification") and uses SCOPED_TRACE so a failure names its case. That keeps the checks in step. Each case now checks that the catch saw the abort, that the code after the wait never ran, that `notify_waiters()` after the end does not crash, and that a second `abort()` does nothing. The old notification test had no catch block, so it asserted less than this.

One edge case is the timer: the sleep lengthens to 60s so it can never finish on its own within the 30s window. Then a pass really comes from the abort. Each case builds its own Notify and atomics inside the loop. The lambda takes the Notify and the atomics by reference, and those objects live as long as the case, which also outlasts the task once `finished()` is true.

These tests should pin down behaviour, not timing. A notification before anyone waits is lost, and one after waiters have begun reaches exactly the waiters present. An aborted waiter ends through the abort path without running past its wait, and notifying or aborting after that is harmless.